The report title "Electronic journal's report" appears in English at the head of every printed page and as the print job's name, even when the program runs in Bosnian. It should follow the user's language like the rest of the report, such as "Page ".

Today ReportJobTitle is a constexpr C string in the header. The page header wraps it in QLatin1String, and so do both places that name the print job: PrintJournalReport's setDocName and TMainForm::PrintBtnClick. Nothing ever passes it through the translator, so lupdate never collects it and it never gets a Bosnian form. A constant cannot call translate, and the current language is only known at run time. So I'm turning it into a function that returns QCoreApplication::translate("ejournal", ...). That uses the same context as "Page ", which keeps the text in one place and lets lupdate find it. Every caller changes from QLatin1String(ReportJobTitle) to ReportJobTitle().

The existing test only checked the committed .ts file, which misses any text that lupdate never extracted. I'm replacing it. The new test runs lupdate over every program source folder into a temporary copy of the translation, so a missing Bosnian text like this one fails until fill_bs.py supplies it.